The JSON object access table that lower layers use can set and read strings, numbers and booleans, but it cannot put a nested object or an array of objects into a property. Code below the JSON layer needs to build structured JSON, such as objects that contain lists of objects. Add that, with the same retain semantics as the rest of the table.

Today VJSONObjectAccess is a table of function pointers. The JSON layer installs it as a kernel hook so that lower code can work on VJSONObject without including the JSON headers. It covers create, clone, retain and release, plus setters and getters for strings, numbers, text and booleans. Nothing lets a caller nest one object in another or build an array of objects. I am adding two entries at the end of the struct. fSetObject sets a property to an object, and the object is retained by it. fSetObjectArray takes a pointer to const pointers to VJSONObject and a count, and stores them in order, each one retained by the array. A pointer plus a count keeps the interface free of container types.

Because the table is aggregate-initialized, every initializer has to grow. That means kObjectAccess in the JSON layer and the fake table in the error tests, where the new entries can be no-ops. I add them at the end so the positions of the existing entries do not shift. A test should check that the nested object keeps its identity under the property. It should also check that the array keeps the given order and length, including a count of zero.